The closing text shown when a session ends without a verdict (both the looping and the stuck endings) is not marked with the text-style prefix byte the display probably expects. It likely looks inconsistent with other narrative text. Both endings should show their lines in that style.

EndWithoutVerdict writes each message line as a "d:" position command (the running row and column 48) followed by a "t:" line holding the raw text. The loop branch walks a list of C strings and then emits "j:lp". The other branch walks four std::string lines, one built with AP for the apostrophe, and then emits "k:l" and "c:VSTUCK". In both branches the text goes out straight after "t:" with no leading control byte, so the renderer probably shows it in the default style.

I'll add the 0xB5 byte where each "t:" line is emitted, in both branches. Doing it there, rather than editing each message string, covers every line at once, including the one built with AP. The escape sits at the end of its literal, so \xB5 cannot absorb any following hex-looking characters. Whether other call sites that emit "t:" lines need the same prefix still needs a look.

A test should check that every "t:" line from both branches begins with that byte. The "d:" lines, row numbering and trailing commands should stay as they are.